An animated WebP can be tiny on disk yet declare a huge canvas in its extended header. The image reader builds that canvas as soon as the size is asked for, and copies it several times before any picture comes out. So a hundred-byte file can allocate several times the allocation limit without anything stopping it. Decoding outside images should refuse such animations when their canvases would not fit within the allocation limit. Ordinary animations that do fit should still decode at their full canvas size.

Today `decode` in OutsideImages checks a JPEG's coefficient memory against `allocationLimitBytes()` before handing the bytes to the reader. A WebP gets no comparable check. For a still WebP the reader's own limit handling is probably enough. An animation is different: its frames are drawn onto a canvas the size of the whole animation, and the reader creates that canvas when it is asked for the size, then copies it. A file with a VP8X header declaring a large canvas and a single 2×2 frame therefore costs memory out of all proportion to its bytes. I plan to read the canvas straight from the header. After the RIFF header, the VP8X tag sits at offset 12. The flags byte is at 20, and bit 0x02 marks an animation. Width minus one and height minus one are 24-bit little-endian values at 24 and 27. I require at least 30 bytes, and I return nothing for a still picture.

The check assumes four canvases at four bytes a pixel, and it rejects when that product exceeds the allocation limit. I compute the product in `qint64` because 24-bit sides multiply well past `int`. I prefer this to checking the size the reader reports, because asking the reader for the size is exactly what allocates.

For the test, I build an animation by hand. It has a VP8X chunk with flags 0x12 and sides 999, so the canvas is 1000×1000. It has an ANIM chunk and one ANMF frame, and the frame wraps a real 2×2 WebP saved by Qt with its RIFF header dropped. The test should pin three things. With the allocation limit set to 10 MB, decoding fails, since 16 MB are needed. With the normal limit restored, decoding succeeds. The decoded result is the 1000×1000 canvas, not just the frame.